The transfer status box keeps its own private copy of the CP437 line and shade characters, while other screens already draw with the shared box-character set. The same bytes are defined twice, and the two sets can drift apart. Its width helper is also called `Padded`, the same name as helpers in the menu and status-line code that behave differently: those cut text to the width, this one never does. The box should draw with the shared characters and look exactly as it does now, byte for byte. Each helper's name should say what it does to text.

The transfer box code declares its frame glyphs as local constants: `kTopLeft` '\xD5', `kTopRight` '\xB8', `kBottomLeft` '\xD4', `kBottomRight` '\xBE', `kDoubleHorizontal` '\xCD', `kVertical` '\xB3', `kBranchRight` '\xC3', `kBranchLeft` '\xB4', `kHorizontal` '\xC4', plus the shades '\xB0' and '\xB2'. `TransferBoxLayout` uses these for the top and bottom edges, the side walls and the divider row. `TransferValuesLayout` uses the shades for the progress bar. The menu screen already builds its border from `box::` names in the shared header, so this box is the one place that still carries its own table.

I want the box to take every glyph from that header. The risk is in the corners. This box mixes a double horizontal line with single vertical sides, so its corners are ╒ ╕ ╘ ╛, not the fully double ╔ ╗ ╚ ╝. Whatever the shared header calls `kDoubleTopLeft`, `kDoubleTopRight`, `kDoubleBottomLeft` and `kDoubleBottomRight` must hold exactly 0xD5, 0xB8, 0xD4 and 0xBE. I still need to check the header for that, and add the entries if they are missing. The same check applies to `kVertical`, `kHorizontal`, `kRightTee`, `kLeftTee`, `kLightShade` and `kDarkShade`. The tees must be 0xC3 on the left edge and 0xB4 on the right, because `Edge` takes the left character first. If the header names the corners in a way that could mean the fully double set, I would rather fix the naming there than hide a mismatch here.

The helper rename comes next. There are three functions called `Padded` and they do different things. The menu version resizes to a fixed column width. The status-line version resizes to a given width, so it cuts long text. This file's version only appends blanks, so a longer text comes back whole. That matters for the time fields, which rely on `kTimeFieldWidth` to overwrite a longer earlier value without cutting the new one. I am giving each helper a name that describes its behaviour: `FilledToWidth` here, `FittedToWidth` for the status line, and `MenuColumnText` for the menu column. Each gets a one-line comment on what it does with overlong text. I am not merging them into one shared utility, because their different handling of overlong text is deliberate. A single function with a mode flag would bring back the confusion I am trying to remove.

Nothing in the output should change. The row loop, the title centring, the label positions and the order of writes stay as they are. I am adding a local `bottom` so the bottom-edge push and the loop bound read the same value, and I am wrapping a couple of lines that grow too long with the `box::` prefix. The single-line `if (filled > 0)` becomes braced once it wraps.

A test should pin the exact bytes. The top edge should be 0xD5, then `kInnerWidth` copies of 0xCD (58 by the comment), then 0xB8, and the bottom edge should start with 0xD4 and end with 0xBE. The side rows should be 0xB3 walls around blanks. The divider should start with 0xC3, be filled with 0xC4 and end with 0xB4. The empty bar should be light shade and the filled part dark shade. For `FilledToWidth`, a short input should be filled with blanks to the width, and an input longer than the width should come back unchanged.

The renamed parameter and local in `PlayGameNight`, now snake case, touch neither the layout nor the glyphs. Only the header declaration and the comment that refers to the parameter need to follow the new name.